Our test helpers can start a program, feed it input up front and collect everything it prints once it ends, but they cannot hold a conversation with a program that keeps running. That leaves mprobe's worker use, reading paths from `--files-from -` and answering each before the next arrives, untested and unmeasured. A line held back waiting for more input would hang a caller forever. Tests and benchmarks need to start a program, write to it, read its replies a line at a time with a time limit, survive its exit without being killed, and then collect its status and remaining output.

Today this file has startProcess, which spawns a program with its output on a pipe, and finishProcess, which reads that pipe to the end and waits for the program. runProcess and runShell are built from those two. The model is one-shot: input is fixed before the program starts, and nothing comes back until it exits. A worker that answers one path and then waits for the next never exits while we still hold its input open, so the existing calls would block. I need a separate, interactive path alongside them.

The plan is a small record with the pid, the write end of the program's stdin, the read end of its stdout, and a `pending` buffer of bytes read but not yet returned as a line. To start it, I make two pipes with O_CLOEXEC, so no later child inherits the ends, and use posix_spawnp with file actions. The actions dup the pipe ends onto stdin and stdout and open stderr onto a named file, truncated, or /dev/null when no name is given. I reuse ExecArgs to build argv and envp, as the rest of the file does. The parent then closes its copies of the child's ends. Otherwise the child never sees end of input and we never see end of output. If the second pipe fails, I close the first pair and return a record whose pid is -1.

Writing is where the process can die. If the worker has exited, a write to the pipe raises SIGPIPE, and the default action kills the test binary. MSG_NOSIGNAL is only for sockets. Ignoring SIGPIPE process-wide would change behaviour for everything else in the harness. So I block SIGPIPE on the calling thread only, with pthread_sigmask, and loop over partial writes, retrying on EINTR. If the write fails, I consume the pending SIGPIPE with a zero-timeout sigtimedwait, again retrying on EINTR, before restoring the old mask. That way nothing is delivered once it is unblocked, and the caller just sees false.

Reading a line first looks in `pending` for a newline. If one is there, it returns the text before it and keeps the rest. Otherwise it polls the stdout pipe against a steady_clock deadline, computed once up front, so EINTR or a trickle of partial reads cannot extend the wait. I read up to 64 KiB at a time and append to `pending`. It returns false at end of output, on a read error, or when the deadline passes. In each of those cases `line` holds the incomplete text, so a failing test can show what did arrive. Finishing closes stdin first, so the worker sees end of input and exits. It then hands the pid and stdout fd to the existing finishProcess, which reads the rest and reaps the child, and puts the unreturned `pending` bytes in front of its output. Both fds are then marked -1 in the record.

The declarations go in the header next to startProcess, and the mprobe tests and benchmarks use them. One test drives a worker a thousand times, one path at a time. It uses `-j 1` and `-j 2`, plus a NUL-delimited `-0` case, with a mix of described files, missing paths, a directory and an odd name containing a newline. Each answer must equal the line that a whole-list run prints for the same path. After finishing, the status and leftover output should be checked as well. A benchmark measures the one-path-at-a-time cost against a single list run.

The helper itself should be pinned down by that worker test. A held-back answer shows up as a timeout with the partial text, not a hang. Writing to an already-exited program returns false and does not kill the runner. Output left after the last line read still shows up in the final result.